Every OLE control, InputDate and TextColor among them, carries its own nearly identical copy of class-info, error-info and connection-point-container plumbing. Each copy also has to be listed by hand in the control's exposed interfaces. This duplication is easy to get wrong when a new control is added. The behaviour should live in one place while each control keeps answering exactly as it does today.

Right now InputDate implements GetClassInfo, GetGUID, InterfaceSupportsErrorInfo, EnumConnectionPoints and FindConnectionPoint itself. Each one hardcodes CLSID_InputDate, DIID___InputDate or IID__InputDate, or the pair of events_ and PropertyNotifyPoint(). TextColor repeats the same five methods, with one difference: FindConnectionPoint maps DIID_TextColorEventsV1 and V2 onto DIID___TextColor. The only things that vary are the class id, the default interface, the event connection point and that older-IID mapping. So I'm moving all five methods into OleControlBase. The base already has ClassId(). I add virtual DefaultInterface() and EventPoint(), plus an IsOlderEventInterface hook that TextColor overrides. GetGUID reports EventPoint().Interface(). QueryOleControl then answers IProvideClassInfo, IProvideClassInfo2, ISupportErrorInfo and IConnectionPointContainer for every control.

I considered keeping the overrides per control and sharing only helpers. That still leaves the boilerplate and the kInterfaces entries in every class. Once the interfaces move to the base, InputDate drops them from its DispatchObject base list and from kInterfaces. It keeps _InputDate and IDispatch, and gains the DefaultInterface and EventPoint overrides. Tests should check that QueryInterface still resolves all four interfaces. GetGUID should return DIID___InputDate. FindConnectionPoint should find both the event point and the property-notify point. For TextColor, the V1/V2 IIDs should still resolve to the default event point.